Stopping a Docker scan leaves things running. If the job is cancelled as the scan moves on to the next engine, that engine still gets its request, and a hung tool keeps the job waiting. A stop should end the scan at once and ask nothing further.

Today, when cancellation arrives as the second engine's turn begins, docker_scan_job still sends that engine its request. The existing test pins this down: it expects the second fake engine to have received exactly "GET /info" before the job returns CommandError::cancelled(). The flag is probably raised through the progress sink as that engine's phase is reported. The job only notices the stop after the request is sent, which is too late. Against a real engine that accepts the connection and never answers, curl would then run until its own limit.

I want the cancellation check right before each engine is asked, so a stop at that point sends nothing. Running tools also need to end on stop, which the new command-level tests cover for hung CLIs and curl. I am renaming the test to CancelledBeforeTheSecondEngineIsAsked and expecting second.requests() to be empty. The job should still return cancelled, and the "already cancelled" case should still ask nothing at all.